The interpreter tests no longer match the engine's reorganised layout and fail to build. Cp932 now lives under core rather than platform. The current text id sits in the click state instead of directly on the engine. The multi-state flag is a named state, not a bare integer. The command table now hands out full command entries rather than bare names. The tests should compile again and keep checking the same behaviour through the new structure.

The tests still include "platform/Cp932.h". They read engine.CurrentTextId directly, compare prog.ProgMultiStateFlag against the literal 2, and loop over AllCommandNames(). The engine no longer looks like that. Cp932 has moved to core. CurrentTextId is probably reached through the engine's click member now. The engine's lineProgress hook sets ProgMultiStateFlag to MultiState::InText where the text code used to write 2, and commands are CommandSpec entries registered through the command table.

I am keeping each test's intent and only changing how it reaches the data. LineKinds should still expect the text id to end at -1 and should still count 10 executed lines. TextIdPrefix should still check for id 42, and the state should be MultiState::InText rather than 2. Writing the named state keeps the test tied to the meaning and not to whatever number the enum happens to use.

For EveryCommandNameIsRecognised, I iterate AllCommands() and take each entry's name field, so the skip set of string_views keeps working unchanged. That needs "script/CommandTable.h", which I expect declares AllCommands; I still need to confirm that. It also matters that the loop covers every command the dispatcher knows about, and that none of them gets lost in the move to the table form.